Today each chart shows only the run that was just made, so comparing one run against another means remembering numbers or taking screenshots. Users want to keep earlier runs and see them drawn behind the current one, in the main window and in the large graph window alike. The kept runs should show up as soon as they change, and adding one should not throw away a zoom the user has set. The chart should also redraw when the user switches the N axis to a logarithmic scale.

ChartFamily today holds only the chart control, the result store and which window it belongs to. draw(entry) sets the columns and titles, fills the one or two series from the store, and always ends with fitAxesAndReplot. It keeps no memory of what it last drew, so nothing outside an explicit draw(kind) call can bring the chart back up to date. I want it to take an optional const RunComparison pointer (null meaning the store's run alone), remember the last entry drawn in a std::optional<ChartKindEntry>, and connect to the comparison's changed signal and the chart's logNAxisChoiceChanged signal. Both then redraw that remembered entry, but with different axis handling. A change in the kept runs keeps the user's view through replotInUserView, because refitting would wipe out a zoom. A new log choice refits, because the old extent means nothing on the new scale. If nothing has been drawn yet, the redraw does nothing.

The comparison lives in the application object and the chart is a Qt object. Either one can outlive the family while a window is being torn down, and the lambdas capture this. So the destructor has to disconnect both connections, and copying must be deleted. MainWindow and LargeGraphWindow each take the shared comparison, and MainWindow tells it the current parameters after every run that is not refused. Tests should pin down three things: a kept-run change preserves a zoomed view, a log toggle refits, and destroying the family stops any further callbacks.